The sources no longer match a single formatting style. Some lines are wrapped at a narrower width than the project now uses, empty function bodies and trailing comments are laid out differently from file to file, and short tables and argument lists are split across lines for no reason. We want the code brought into line with one formatter configuration so that running the formatter leaves the tree unchanged. Hand-aligned tables, such as the command rule table in the UI test, should keep their layout. This matters because formatting noise hides real changes in review.

In this UI test file, `stateNames`, the static 2×2 RGB `pixels` array and the `for` loop over the four window ids (`ID_IMPORTER_CHOICE`, `ID_BATCH_VIEW`, `ID_SHOW_ORIGINAL`, `ID_SHOW_COMPRESSED`) are wrapped as if the line limit were narrower than the one the project wants now. Once the formatter uses the wider limit, the array initialisers fit on one line and should be joined. The range-for initializer list still does not fit beside `for (int id :`, so the formatter breaks after the colon and keeps the braced list whole. I accept that layout rather than arguing with the tool. None of this changes behaviour. The wait with its 60-second timeout, the pixel values and the set of windows checked all stay exactly as they are.

`kRules` is different. Each row lists a command, an id, a toolbar button and six per-state flags, and it reads as a grid. Left to itself, the formatter might repack those rows. I could tune the configuration until it leaves aligned braced lists alone, but that would affect every initialiser in the project. Fencing just this table with `clang-format off` and `clang-format on` is narrower and says plainly that its layout is deliberate. The same applies to the `INSTANTIATE_TEST_SUITE_P` value list elsewhere.

Other files need the matching reflow. That covers joined signatures, a `swr_convert` call rewrapped after its `=`, empty constructor bodies collapsed to `{}`, trailing comments realigned, and long expressions split the way the formatter now prefers. The formatter configuration itself probably needs the new limit and settings, and that still needs a look. For checking, the existing tests should pass unchanged, since nothing is meant to change behaviour. Running the formatter in check mode over the whole tree should then report nothing to change.